CWnd carries its own message map, but it holds no entries and names no base map. Lookup for any window therefore stops at CWnd and never reaches whatever CCmdTarget provides. Window message lookup should follow the inherited CCmdTarget map instead.

Today CWnd::GetThisMessageMap returns a static map whose only entry is the AfxSig::kEnd terminator and whose base pointer is nullptr. The CWnd::GetMessageMap override just returns that map. For a plain CWnd, and for any derived map that names CWnd as its base, the walk hits an empty table and then a null base. The chain effectively ends at CWnd, so anything CCmdTarget's map supplies is probably never consulted for windows. The empty table adds nothing of its own. I'll drop both the static function and the override, from the class declaration and from the definitions, so CWnd inherits CCmdTarget's versions. I prefer this to patching the base pointer inside the CWnd map, because an empty intermediate map is pure boilerplate.

Derived classes whose map macros refer to CWnd::GetThisMessageMap still need a look. The name should now resolve to CCmdTarget's static function by inheritance, but only if it is static and accessible from derived classes. Dispatch and RouteCommand stay untouched. A test should check that a CWnd-derived window still reaches handlers from its own map and any base-class entries, and that unmapped messages still fall through to Default.